The run layer still pulls its file-system types, page writer and file entries from a flat layout, with FileEntry living under the engine. That hides which parts are disk access and which are run bookkeeping. The wanted outcome is the disk types grouped under a disk namespace, FileEntry owned by the run layer, and every run header, output placement among them, compiling against that arrangement.

OutputPlacement today includes a top-level FileSystem.h and engine/FileEntry.h. It holds a FileSystem reference and takes engine::FileEntry in GetOutputPath, outputPathOf and its private helpers. The same types move in the headers around it. FileSystem, PageWriter, LockedFile, FileStatus and FileIdentity now sit under a disk namespace and folder. FileEntry moves into quillora::run itself, and the charset and unlock code gets folders of its own. If OutputPlacement is left alone, it stops compiling once the old headers go. So I switch its includes to FileEntry.h and disk/FileSystem.h, take disk::FileSystem& in the constructor and the member, and drop the engine:: qualifier from FileEntry everywhere, since the class already lives in quillora::run. I am renaming the private helper placed to place while I am here, because a verb reads better next to copyPath and besidePath.

Behaviour should not change at all. The options reference, the known-folders set and every public signature keep their meaning. The source file still needs the matching edits: the constructor parameter, the helper's new name and any stray engine::FileEntry. ProtectionRun passes its disk::FileSystem straight into m_placement, so the two must agree. The existing output-path and backup-path tests should pass unchanged once they include the new headers. If they build and pass, the move is complete.